The picture-asset tests have grown long-winded. The bitmap reader checks each header field with its own assertion. It also decodes any size and any row padding, even though every picture the demo ships must be a 640 × 480, 24-bit, bottom-up, uncompressed file. Counting transparent pixels only works over whole rows. Several tests repeat per-pixel arithmetic inline. I want the same guarantees in a tighter form. The reader should state and enforce the full-screen format directly, and the checks should read as plainly as the rules they enforce. Then a failing asset is obvious and the tests are easy to extend.

Right now `readBitmap` checks the 'B'/'M' signature and the file-size field one assertion at a time, then the 40-byte info header, planes, bit depth and `BI_RGB`. It takes width and height from whatever the header says and computes a four-byte-aligned row stride. It then decodes any size it is given. The 640 × 480 requirement only shows up later, as `ASSERT_EQ(pic.width, 640)` and similar in the tests. `transparentCount` is a free function over a row range that always spans the full width. The nurturei edge check loops over x with two `EXPECT_FALSE` calls per column, which can flood the output with up to 1280 failures.

None of this is wrong, but the reader is more general than the assets allow. Every shipped picture has to be exactly 640 × 480 at 24 bits. 640 × 3 bytes is already a multiple of four, so the padding arithmetic never does anything here. I'd rather the reader say what the demo's loader relies on. So I compare each header field to its expected value in one table of (got, expected) pairs: signature, size field, header size, 640, 480, one plane, 24 bits, no compression, and total size equal to the offset plus 640·3·480. Each mismatch reports through the same `EXPECT_EQ … << name`. If the size doesn't fit, the reader returns a picture with zero dimensions and no pixels. Width and height are only set once the data is known to be there.

Row padding still deserves coverage, but in the loader's own format test rather than in asset checks. That test currently uses a 64 × 48 pattern, and 64 × 3 is four-byte aligned, so it never actually pads. I'll move it to 63 × 47, which makes each row need padding. That keeps the general path tested where it belongs, now that the asset reader no longer carries it.

On `Picture`, I'll name the pixel type `Rgb`, write `transparent` as an equality against pure blue, and make `transparentCount` a member over a left/top/right/bottom rectangle with exclusive right and bottom. The nurturei edge check then becomes two one-row counts at rows 2 and 477 that must sum to zero, which gives one failure instead of hundreds. The house-band, backdrop and overlay checks call the same member with full-width rectangles. The key-collision test folds its two `ASSERT_NE`s into one `ASSERT_TRUE`: a pixel must be transparent, or pack to something other than `colourKey` in both 565 and 555. Its guard becomes a check on the pixel count, since that is what the loops index. The window-frame test gets a small `light` lambda summing r+g+b as a long. The frame ring reads both the top and bottom rows in one pass per column.

In the warp-texture test, `worstStep` should take the column or row index directly instead of a bool that picks 255 or 127. The two directions then become one loop over `horizontal`, streaming the flag so a failure says which axis. The min/max scan becomes `std::minmax_element`, which needs `<algorithm>`.

The thresholds stay as they are: a tenth and nine tenths of the band, half and nineteen twentieths for overlays, 560 × 280 clear in the beam frame's middle, step slack of 8, and range over 150. The tests should still pin down what they did before. That means exact 640 × 480 24-bit headers, no opaque colour collapsing onto the key in either 16-bit format, empty space above row 320 in house bands, opaque backdrops with dark framed windows, and a seamless, non-flat warp texture.